The debugger's status reads carry a frame rate that the frame step works out on its own, apart from the debug overlay's timing bars, so the two can disagree. The overlay's bars also say nothing about how long the main loop sleeps to pace frames. I want the debugger to report the frame rate the overlay measured, with no separate global for it. I also want the pacing sleep to show as its own overlay bar, so a slow frame can be told apart from deliberate waiting.

Today RunFrame keeps its own figure, g_FpsReal. It is one million divided by the microseconds between the frame's `now` and the return of GR_D3D_PresentFrame, with a floor of one. Run_MainLoopEntry zeroes it, and SampleFrameRate in the debug link reads it. The overlay also measures frames through its timing bars, so there are two sources for one number. g_FpsReal is probably also narrower, since it likely stops at the present and does not count the pacing sleep in MainLoop_Tick.

I will drop g_FpsReal everywhere: its definition, the write after the present, and the reset at loop entry. SampleFrameRate will read DebugOverlay_FrameRate() instead, which makes the overlay the single owner of the measurement. I could have fed the overlay from g_FpsReal, but that keeps the duplicate global and its narrower window. In MainLoop_Tick I will open a DebugTimingScope with DEBUG_BAR_TIMING_WAIT, named "TimingWait", next to the existing ProfilerScope around g_sleep. That way the wait gets a bar alongside Update, Draw and the others that the frame step records. The scope sits inside the pacing branch, so a tick that does not pace records no wait bar.

Any other readers of g_FpsReal need a look, because they stop compiling once it is gone. The debug-link tests should no longer poke the global. They should drive the overlay with a fake clock for a known frame length. A 40 ms frame should read as 25 fps in the newest stored sample, and two such frames as 50 in the running sum. A benchmark of one frame's worth of bars would also show what the overlay costs per frame.